Today every `apply` run sends the whole profile to the controller again. Nothing on the host remembers what a port last received, so a script or timer that re-applies the same profile reopens the port and rewrites the controller each time, and there is no way to preview the frames without touching the device. I want the tool to remember, per port, the last apply whose every step was confirmed. `apply --skip-if-applied` should send nothing when the frames are unchanged, `apply --dry-run` should show the frames in hex without opening the port, and a `state` command should show the records. Any download, setting or apply that is not known to have finished must drop that port's record.

Right now `Apply` prepares the boxes, builds its list of `Step`s (the code set first, then the linkage settings), opens the session, and sends the steps in order. If a step fails, it returns a failure that carries `failedStep` and `steps`. If all steps succeed, it returns `With(outcome, data)`. `Download` and `SetLinkage` each open a session, run one step and close it. None of the three writes anything that outlives the process, so an apply whose profile has not changed cannot be detected.

The record logic lives in a separate unit, applyrecord, so the command functions only have to call into it at the right moments. In `Apply` that moment comes after the linkage JSON is built and before the port is opened. At that point I gather the frames that would go out: for every step after the first, its type paired with its `listText`, and the code set comes in through `prepared.boxes`. `PlanApply` takes the request, the boxes, those settings and `data`, and fills in an `ApplyPlan`. If it returns an outcome, `Apply` returns that outcome unchanged. That single path covers both the skip case and the dry-run case, and in both the port is never opened, which matches the promise that a dry run opens nothing. The record is written only after every step is confirmed, by calling `RecordApplied(plan, outcome)` on the final outcome. Writing it earlier would let a half-finished apply look complete.

Invalidation is the delicate part. Once the port has opened successfully, something may reach the controller, so the old record can no longer be trusted whatever happens next. I call `ForgetApplied(request.port)` right after the open succeeds in all three commands. It has to come after the open and not before, so that a port that fails to open keeps its record, since nothing was sent. Forgetting up front rather than only on failure also covers interrupts and partial writes. If the forget cannot be done, for example because the state file is unwritable, `ForgetApplied` returns a warning. I attach that warning to the outcome after `session.close()` in `Download` and `SetLinkage`, and to the failure path in `Apply`. On success the new record then replaces whatever was left behind.

Beyond this file, the command-line source that includes cli.h gains `--dry-run`, `--skip-if-applied` and the `state` command, and the help text has to say that a controller replaced, reset or set from the window is not reflected in the record. The request struct probably needs fields for the two flags, and `PlanApply` has to read them. I still need to check that.

Tests should cover these cases. Applying a profile twice with `--skip-if-applied` sends nothing the second time and exits 0 with "skipped". `--dry-run` neither opens the port nor changes the record. A failing step, a download or a set removes the record. A failed open keeps it. A changed linkage value changes the digest, so the apply is sent again.